When a pane takes over a connection that began logging in before the pane existed, that connection may already have asked the server for the starting folder once the log-in succeeded. The pane does not know this. After the log-in it asks for the folder again, so the server gets a second folder change and a second current-folder query. The first set of replies can then be taken as answers to the pane's own requests. The pane should treat the replies already on their way as its first folder change when they are for its folder, ignore them when they are not, and never send the same requests twice.

Today StartConnect stores the Folder it is given as FFolder without changing it. FTPLoggedIn then sets FRequestedFolder, marks the pane busy, and sends either SetCurrentFolder(FFolder) or GetCurrentFolder when the folder is empty. In FTPFolderReply a CWD reply while busy leads to GetCurrentFolder, or to a fallback to the cached folder if the change failed. A PWD reply while busy finishes the change. All of this assumes every CWD and PWD reply answers something the pane sent. A connection begun early can now ask for a folder behind its log-in: a CWD when the folder is not empty, then a PWD. That breaks the assumption. The pane would send its own pair as well, and the early replies would probably be matched to the pane's requests one step too early.

The pane needs to know what the begun connection asked for. I take Begun->FolderAskedAhead when adopting it and keep it in an optional FFolderAskedAhead until the log-in is heard, so the value only counts for that one log-in. In FTPLoggedIn I take the value out with std::exchange. If it equals FFolder, the requests already sent are the pane's first folder change. I then send nothing and set FPWDAskedAhead, which records that a PWD is already on its way. If it differs, those replies belong to no one. I count them in FStrayFolderReplies: one when the early folder was empty (PWD only), two otherwise (CWD and PWD). Then the pane sends its own request as before. FTPFolderReply drops CWD and PWD replies while that count is above zero. Counting is simpler than dropping the early connection's requests from its queue, and it keeps the reply order correct.

For the two folders to compare equal they need the same form. The early request is probably built with a trailing '/'. So I add a static FirstFolder that applies IncludeSeperator with '/', and both StartConnect and the code that starts the early connection can use it. It should give nothing for an empty folder, which probably holds for IncludeSeperator, but I still need to check that.

There are edge cases in the CWD branch. If the early CWD fails and the cache has a listing for FFolder, the pane falls back through ChangeFolder. The PWD sent early is still coming, so I add one to the stray count before that call. If the CWD succeeds, or fails with nothing cached, I skip GetCurrentFolder only when the PWD is already out. A PWD reply clears FPWDAskedAhead.

A disconnect ends all of this, because the early requests needed the log-in. FTPDisconnect therefore clears the flag and the stray count. StartConnect resets all three fields at the start, so a later connect on the same pane starts clean. The header needs the new fields, the FirstFolder declaration and an updated ConnectBegun comment, and the file needs <utility> for std::exchange.

The engine side already has tests for when the early request goes out (only after a successful log-in) and for the events the owner hears after adopting the connection. On the pane side, a test should cover four cases. A taken-over connection that asked for the pane's folder should produce exactly one CWD and one PWD on the server, and the pane should end in that folder. When it asked for a different folder, the pane should skip those replies and end in its own folder. A failed early CWD with a cached listing should fall back without misreading the late PWD. A refused log-in should leave no stray count behind.